The media graph's source file has grown to hold load-error wording, bus message recording, file checks and pipeline setup all at once, which makes it hard to read and test. Split those concerns apart without changing the messages or behaviour users see.

Today the graph source file carries everything itself, partly in an anonymous namespace. That includes the StreamError struct, describeLoadError and describePlaybackError, and the whole BusRecord class, with its mutex and message parsing. It also carries the includes for pbutils, stat, unistd, errno, condition_variable, mutex and optional that only those pieces need. The header declares kNoSoundOutputText beside the class, plus a private defaultOutputIsSilent member. I want the error wording in its own unit and BusRecord in its own, with file checks and pipeline setup moved alongside. The graph then only orchestrates loading and playback.

kNoSoundOutputText leaves the class header and probably moves into ErrorText.h. I include that header from the graph header so existing users of the constant still compile unchanged. defaultOutputIsSilent no longer needs graph state, so it probably becomes a free helper in the setup or error code. It should not stay a member. A test should pin down that every load and playback message keeps its exact text, especially the no-sound-output case with its appended detail.